Writing through a link currently follows it without question. In a shared sticky folder such as /tmp, another user's link could send our writes into our own files, which the kernel itself would refuse. Writes also fail without saying why: a loop, a folder, or a read-only file all look the same. Refuse such targets and report the reason.

Today FollowLinks walks symlinks up to kMaxLinkDepth and then asks ExistingFileIsWritable. It never checks who owns a link or the folder it sits in. It accepts whatever sits at the end, and every failure is a bare false. std::filesystem cannot report a link's owner. So I am declaring two helpers beside the other platform ones. KindOf uses lstat, or attributes on Windows, to tell missing, regular, link and other apart. LinkMayBeFollowed applies the protected-symlink rule: a link in a world-writable sticky folder is followed only if it belongs to us or to the folder's owner. On Windows it simply returns true.

The resolver then reports a reason for each refusal. Edge cases include an empty name, a link with no parent path (checked against "."), and ENOTDIR being treated as missing. Tests should cover a foreign link in a sticky folder, our own link there, a directory target, a missing folder, and a link loop.